The processor test rig fills each output channel with zeros before every process call. Because of that, a test cannot tell whether the processor wrote silence or left the buffer untouched. Tests should catch a processor that leaves stale host data in a block, such as a skipped or held-engine block that is supposed to be silent.

Right now ProcessorRig sets up each block by assigning `std::max (frames, 1)` samples of 0.f to `channel[c]` for both channels and pointing `channels[c]` at that data. Tests such as the one for processing before activation assert that every sample is 0.f. That assertion passes whether the processor writes zeros or does nothing at all, so a path that forgets to clear the outputs goes unnoticed. A real host's buffers can hold leftover data, so leaving them untouched is a bug.

I'll prefill the buffers with a sentinel that no legitimate output would produce, `kUnwritten`, set to 1000.f, and keep it as a named static constant on the rig so tests can refer to it. Every existing test that expects silence then actually checks that silence was written. The new held-engine test relies on this. A block that arrives while `editEngineExclusive` holds the engine is skipped, and it has to come out as 0.f, not 1000.f. That test should also check that the block's note and parameter input carry over to the next block. Other existing tests that read the channels should probably be reviewed in case any rely on the old zero fill.